EscapeControls passes every byte from 0x80 upward through unchanged. That lets one-byte C1 controls such as 0x9b (CSI) reach the terminal or mail reader that shows a log. Every byte that is not printable ASCII should come out escaped. Satellite names, file names and notes read from files, which the listing prints raw today, should also be shown escaped.

Today EscapeControls treats only bytes below 32, byte 127 and the backslash as needing an escape. Everything from 0x80 on passes through, and the test even pins that down: the UTF-8 "é" and a stray 0xa0 stay as they are. Many terminals act on 0x9b as CSI and on 0x85 as NEL, so a crafted name can still move the cursor or clear the screen. Trying to tell valid UTF-8 apart from C1 bytes would be fiddly and easy to get wrong. The simpler rule is that anything 127 or above is escaped, which means UTF-8 text shows as hex in the log. I accept that and say so in the header comment.

In the test, the Zvezda case now expects \xc3\xa9\xa0. I'm adding a case with 0x9b, 0x85 and 0xff so the C1 controls and the top byte are covered. The case also shows that the plain "2J" between them stays literal. PrintEntry prints Name, SourceFileName and Notes raw today, so I'm running each of them through EscapeControls first.